When the application shuts down, operation queues can still be running work on their background threads while Qt tears down the application object and global state. An operation that is mid-flight, or one that starts after shutdown has begun, may touch objects that are already gone, which causes crashes or undefined behaviour at exit. On exit, all queued but unstarted work should be discarded, no new operation should start, and shutdown should wait until every operation already running in any queue has finished.

Today each NSOperationQueue has its own mutex_, pending_ deque, stopping_ flag and changed_ condition variable. run() pops an operation, marks running_, unlocks, and calls operation(). The destructor sets stopping_ under mutex_, but nothing ties a queue to application teardown. A queue that outlives QCoreApplication's post routines keeps running, and work started during exit can hit destroyed state. Since there is no global view of the queues, nothing can stop them all or wait for in-flight work.

I plan to keep a process-wide registry: a set of live queues, a count of operations currently executing across all of them, a closing flag, and a condition variable. The constructor registers the queue and installs a post routine once through qAddPostRoutine. That routine sets closing, marks every queue stopping_, clears pending_, wakes each queue, and then waits until the running count reaches zero. In run(), I check closing under the registry lock before each operation and increment the count only if we are not closing. Otherwise the operation is dropped. The registry is heap-allocated and never freed, because queues may be destroyed after static destructors run. A queue built after closing starts in the stopping state. I take the queue mutex inside the registry lock and never the reverse: run() releases the queue lock before it takes the registry lock.

A test should enqueue a slow operation plus a backlog, call stopAllQueues, and check three things: it blocks until the running operation returns, the backlog never executes, and operations enqueued afterwards never run. The header needs the new static and the constructor. It also probably needs the mutex and condition_variable includes, which I still need to check.